Across the forms, control-array widget names such as "Command3D1(0)" are built by hand with string concatenation at every call site. One form keeps its own private helper for the same job. Each copy can drift, for example in the parenthesis format, and that would quietly break lookups by name. We want one shared way to build these indexed names, with identical output everywhere.

In jogope_frm's constructor, the names for the eight Panel3D1 labels and for both Command3D1 and Command3D2 pairs are each built inline as name + "(" + std::to_string(i) + ")". The same pattern appears in stepsend_frm, posope_frm, teaching_frm, debugmod_frm and doout_frm. funcdev_frm has a file-local Indexed helper that does the same thing. There is no bug today, but the format lives in many places, and the names are what control() registers, so every copy has to agree exactly. I'll use a single IndexedName(name, i) helper that every form can reach and drop funcdev's private copy. I'm not widening the local helper, because it sits in an anonymous namespace, so other forms can't reach it. Where the shared helper should live, probably near TestModeForm/MonitorForm or control(), still needs a look.

Names with fixed indices, like "Panel3D4(0)" in posope_frm, can stay as literals. The helper has to produce the exact same "name(i)" string with no padding, and it must accept both const char* and string-literal names. A small test should check that IndexedName("Command3D1", 0) gives "Command3D1(0)" and that a multi-digit index such as 11 formats plainly.